Running `marrowzip remove` with a single entry on an archive path that is a symbolic link does not change the archive the link points to. It leaves that archive as it was and puts a new file where the link was, so the link is lost. The removal should change the archive behind the link, and the link should stay a link.

In runRemove, the single-path branch opens the archive with Archive::openFile in update mode on archiveURL as given. That update writes the new archive and replaces the file at that exact path. When the path is a symlink, the replacement takes the link's place and the target archive stays untouched. Removing several paths goes through a different route, so it probably has a different problem, or none. I plan to resolve the path with fs::canonical before opening it and open that resolved path. Detecting links and rewriting through them by hand would be an alternative, but canonical also covers chains of links and links in parent directories. Because error messages would then show the resolved path, I register it with context.paths.addAlias so that reports still name options.archive as the user typed it. canonical throws if the file is missing, and how that error is reported still needs a look.

The existing command test should run remove through a link named linked.zip. It should check three things: the target new.zip loses the entries, the link still is_symlink afterwards, and a one-path remove through the link works. The expected count in the later test output drops accordingly.